When a user event handler on a label (mouse down, mouse up, click) raises a runtime error, it escapes into the Qt event loop instead of going through the application's normal failure path. Errors from label handlers should be reported and terminate the application the same way as in other controls.

Right now Label::mouseDown, mouseUp and click call m_onMouseDown, m_onMouseUp and m_onClick directly. Any RuntimeError a handler throws unwinds straight through whichever Qt callback triggered it, with nothing to catch it. Application::fail is what reports a RuntimeError and exits, and I'm adding a free dispatch function in the Application code that calls a std::function, catches RuntimeError and hands it to fail. The same wrapping goes into CommandButton, ScrollBar, Timer and Form, and Label has to use it too so behaviour is consistent everywhere.

Label's handlers take arguments, so passing m_onClick to dispatch on its own won't work. I'll wrap each call in a lambda that captures by reference. That's fine because dispatch runs it synchronously, before mouseDown returns. I'll keep the existing null checks ahead of the call. I also need to include toolkit/Application.h. A test should have a label handler throw a RuntimeError and check that the run ends through the fail path. A second test should check that a label with no handler set is still a no-op.